The settings save rule test only covers a stored setup record with a foreign trailer. It never checks a record whose magic at the start differs from the expected value. A card written by other firmware could carry an unexpected header as well as an unexpected trailer. The test should show that such a record is treated as needing a write, and that the saved record always ends up with the standard magic and trailer, whatever was stored before.

Today the CameraRecord helper builds a record from test::SetupCfg with sensitivity {3, 7, 10} and a chosen trailer. It always uses the default magic. The "other trailer forces a write" case passes 0x01020304 as the trailer and expects write to be true and the mode/time zone/sensitivity bytes to be "85fb03070a". For every case, the loop checks that the first 8 hex characters plus the tail from offset 248 come out as "0e015250500e0553". The comment says this holds "whatever trailer was stored". Nothing exercises a stored magic that is wrong, so the rule could keep a bad header and no test would notice.

I'll give CameraRecord a second defaulted parameter, magic, which defaults to SetupRecord::kMagic, and pass it through to SetupCfg. The existing callers stay unchanged. I'll fold the wrong magic into the existing foreign-trailer case rather than add a separate row, using 0x05060708 alongside 0x01020304. That case's expectations stay as they are: a write, the same mode bytes, and canonical bytes at 0 and 124. A standalone wrong-magic row would also be reasonable. The combined row is the minimal change, though, and it matches how a foreign record would really look. The comment on the shared assertion becomes "whatever was stored".

SetupCfg has to accept a magic field. With designated initializers, that field must be declared after trailer in the options struct, and the helper probably needs a look. I also want to confirm that the production save rule really does write kMagic when it rewrites the record, rather than copying the stored magic. If it copies it, the assertion on the first 8 hex characters will fail for this row.